In the verbose archive listing, folder rows show a checksum of 00000000 in the CRC column, as if a folder had a real checksum. Folders should show a dash there, matching how the method column already marks them. The legend printed under the listing also crams the method key and the attribute key onto one long line. It should be easier to read.

In verbose mode `printListing` already gives folders a "-" method, but the CRC column still runs `entry.crc` through `%08X` for every entry. A folder never carries a checksum, so its row shows a row of zeros that looks like real data. I'll build the CRC text into a small nine-byte buffer that starts out as "-". For non-folder entries I fill it with `snprintf` and `%08X`, and the printf then uses `%-8s` so the column stays eight wide either way. Keeping this as one printf call, rather than adding a second printf branch for folders, avoids copying the whole format string. `sizeof crc` holds eight hex digits plus the terminator. A file whose checksum really is zero still prints 00000000, since only `entry.folder` decides which form is used. The non-verbose branch does not print a CRC, so it needs no change.

The legend currently puts both keys into one string with a single trailing newline. I'll end the method key with its own newline so "Attr: ..." starts on a new line. A test should check three things: a folder row shows "-" padded in the CRC column, a file row still shows its eight-digit uppercase hex CRC, and the legend now prints as two lines. Any expected-output fixtures elsewhere probably need updating.